The map file's "ADPCM quality" line shows only the compile-wide level. When a project gives a sound its own level in a [sound.NAME] section, the map misreports what encoded that sound. It should list every sound whose own level differs, and the text should come out the same on every run.

Today MapBody inserts "ADPCM quality: %d" using s.AdpcmQuality alone. The encoder choice is per sound, though. AdpcmQualityOf returns a sound's own adpcmQuality when it is non-negative and otherwise falls back to the global level, so the map can be wrong for any sound that overrides it. I'm adding a helper next to AdpcmQualityOf in the sound import code. It builds the text from s.Prep.own: the global level, then the sounds that differ listed in parentheses, for example "0 (chime: 3)". MapBody then includes the sound import header and uses that helper. I keep the helper out of MapBody so the rule for "own" stays beside the lookup that applies it.

Edge cases: an override equal to the global level is left out. A negative value means the sound has no override. The settings are keyed by a hash of the name, so I sort the entries to make the text independent of hash order. If nothing differs, the line stays a bare number, matching the old text. A test should pin down the no-override output, an override equal to the global level being omitted, and two overrides coming out in sorted order.